In the rent closing window (the monthly close), the Letters, Envelopes and Receipts menu actions do nothing useful. Each one just reports that the module "is not available" (не е наличен). The letter-template choice is stored, but nothing ever uses it. Operators need these actions to work from the rows currently in the grid. Letters should merge every row into the chosen Word RTF template, one letter per page, and open the result. Labels should use the etiket.rtf template. Receipts should open a print preview. When a template is missing or has not been chosen, the operator should get a clear message saying so.

Today TfrmRentMF connects actLetters, actEnvelopes and actReceipts in a loop to modules::ShowModuleMissing, so all three only say the module is missing. The actLetterTemplate handler builds a ui::FileRequest inline and stores the path in letterTemplate. No other code reads that value. The tax close window, TfrmTaxMF, has the same stubbed actions and the same inline file request, so both windows need the same fix at the same time.

I plan to route both windows through shared helpers in a rent letters module. Each window passes its grid rows through a feed that fits its kind of close: a rent feed for TfrmRentMF and a tax feed for TfrmTaxMF. The letters and labels then take that feed, while the receipt preview takes the rows directly, so the merge logic lives in one place. The template chooser also moves into a shared helper, which removes the duplicated FileRequest code from both constructors. I also want TfrmRentMF to start with letterTemplate set to Wmail.rtf, so letters work without the operator picking a template first.

There are several edge cases. If Wmail.rtf is not in the desk folder, the message should name the file and tell the operator to choose the letter template under MSWORD. If the choice dialog is cancelled, letterTemplate becomes empty, and a letter request should then give only the "choose the template first" message. A missing etiket.rtf should produce its own "Липсва etiket.rtf" message. Receipts need no template and should always open one preview dialog.

For tests, the existing "opens empty" test should change. It should check that the default template is Wmail.rtf, that letters and envelopes with no template files produce exactly those two messages in order, and that receipts show one dialog. A new test should copy Wmail.rtf and etiket.rtf from the source templates into the desk folder and reload the window. It should then check that no messages appear, that OutMail.Doc and etiket.Doc are opened, and that the letter document has one \page for each of the six rows. Finally it should check that a cancelled template choice clears letterTemplate and blocks letters with the choose-first message. The test file needs QFile for the copy and the read.